When the program connects to TWS, the positions it asks for first may have been taken before a fill that the connection's open orders then report. The order gate treats those fills as already shown in the positions. A close can then sell the same shares again. The gate should count such a fill as still leaving until positions that include it arrive.

Today a new connection's orders reach the gate as Source::Connection. note_locked stamps positions_at_ms_ for the account with the current wall time, and it marks every non-ours fill in those orders as shown. That assumption holds for back ends that push positions together with their orders. It breaks for IBKR, where the positions are fetched before the open orders are listed, so a fill that lands in between is in the orders but not in the positions. I am dropping Connection as a source. A connection's first orders become plain news, and the time the positions stand for is recorded separately through note_positions, using the back end's positions_asked_at when it exists. With that timestamp, a later listing can still judge through fill_shown_locked which fills the positions include. Keeping the Connection flag but adding a timestamp to it would leave two ideas tangled together.

This file's tests have to follow. Where a test relied on Connection to mark the positions as dated, I call note_positions("ACC-1") instead. Where it relied on a connection's fills being shown, it now notes the orders and then the positions. The count-from-leaving test must still pass after that pairing. The new end-to-end test should pin down that, with slow positions, a close does not sell the already-filled position again.